A test that swaps in a class provider for its own lifetime can end the whole process when memory is short. Putting the replaced provider back on destruction may need new memory, and a failure there terminates the program. The scoped registration should restore exactly what was there before, whatever the class holds by then, without allocating. If it cannot register, it should fail up front and leave the table unchanged.

Right now the ScopedClassProvider constructor uses operator[] on the provider map while it holds the table mutex, so the map node is allocated under the lock. It keeps only the bare ClassProvider in previous_. The destructor passes that function to RegisterClassProvider, which probably has to allocate a fresh map node when the class has no entry by then. That can throw std::bad_alloc inside a destructor. The obvious fix is to catch and swallow the exception, but then the old provider would silently not come back. So I will keep the replaced entry as a whole node: previous_ becomes a map node_type, taken with extract. The destructor extracts whatever the class has now and inserts the kept node, if there is one, and neither step allocates. The constructor builds its new node in a small local map before it takes the lock. An empty provider adds nothing, which removes the class. If that allocation throws, the table is untouched.

The node taken out in the destructor is declared before the lock_guard. That way the provider's destructor, which may run captured code, runs only after the mutex is released. The header needs <map>, and its comment should state these guarantees. Tests should run the destructor with every allocation failing, covering both cases: the class absent and the class present. The destructor must not throw, and the earlier provider must come back.